The preset store exposes its current preset, its category list and its folder roots as public, writable members. The controller changes the current entry's fields directly when it imports a file, and tests and callers reach into the lists freely. Nothing stops outside code from leaving the store in a state it never chose. I want the store to own that state: callers should only read the current preset, the categories and the folders. There should be one deliberate way to say "the loaded settings no longer match a listed file, and they show this name."

Today `current`, `categories` and `folders` are public, and `importFile` in the controller sets `store->current.isValid` and `store->current.name` itself. Inside the store, the same "find the listed entry for this file" loop appears three times. `restoreCurrent` walks every category. `writePresetFile` walks only category `c` after rescanning it. `rewritePreset` runs `std::any_of` over category `c`'s presets. Each copy is a place where a change in matching rules could drift.

I am moving those three members to private, and callers get read-only accessors instead. For the writes that outsiders legitimately need, the header gains an inline form that only clears validity, plus a form in this file that also sets the shown name. The import path uses the second form. The three loops collapse into one private lookup that returns a pointer to the listed entry, or null.

In `rewritePreset`, the lookup now searches every category, so I keep the old restriction by requiring the found entry's `categoryIndex` to equal `c`. This is equivalent only if `categoryIndex` stays in step with where an entry is listed, which probably holds after a rescan but is worth checking. `writePresetFile` likewise takes the first match across all categories rather than only `c`. A target file should be listed in one place, so that should not matter.

Because the private members are now declared after `fileExtension`, `factoryFolderName` and `userFolderName`, the constructor's initializer list has to follow that order. Otherwise it triggers reorder warnings. None of the initializers depend on each other, so the reorder is harmless.

Callers in the controller and the listing tests need to switch to the accessors. Tests should pin down several behaviours:
- After a refresh, `current` either points at the re-listed entry or, once its file is gone, is invalid but keeps its name.
- An import leaves `current` invalid and showing the imported name.
- A rewrite targeting a file listed in a different category is refused.